veskcomp's notes quote a source line's Windows-1252 bytes and the command-line arguments as they were typed. They always go to stderr in that code page, whatever the locale. Under a UTF-8 locale, a line such as "Café\Essex" therefore reaches the terminal as an invalid byte. Messages should follow the user's locale: unchanged under a non-UTF-8 locale such as C, and real UTF-8 under a UTF-8 one. Arguments should still read as typed in both cases.

Today veskcomp builds its messages from the directory's Windows-1252 text and writes them to stderr as raw bytes. The stray-arguments note and the note about a last line with no line feed both quote text directly. Under C.UTF-8 the source's é (byte E9) then comes out as a lone byte that is not valid UTF-8. Arguments probably pass through untouched today, so a UTF-8 "Zoë" happens to look right only because nothing touches it. I want messages in one internal encoding, Windows-1252, as veskquery now does with its system-encoding setting. Where systemTextsAreUtf8() says the locale is UTF-8, stderr goes through a Utf8MessageBuffer, and arguments are converted with utf8ToWindows1252 before they are quoted. Then "Zoë" goes to 1252 and back and stays as typed. File names in messages go through pathText. I prefer this to patching each message site, because every message then comes out in the same encoding. A character the code page lacks becomes '?'. A byte that starts no UTF-8 character is kept as it is.

The test pins both locales by running the built binary through a shell with LC_ALL set. It is skipped where SpecialFiles::available is false. Under C, stderr must show the E9 byte and the argument's bytes unchanged. Under C.UTF-8, é must come out as C3 A9 and the argument exactly as typed. In both cases the exit status must still be 0.